The Windows build now reaches serial servers through Winsock. Yet when a network port fails with ENOSYS, the advice still says this build cannot reach serial servers and tells the user to use the Linux build or a local COM port. That message is now wrong and misleading. It should stop appearing.

NetPortAdvice maps the negated system error from a failed network port to a hint in English and Russian. Its ENOSYS case exists only because the Windows side had no socket implementation and reported "not implemented". The socket header now names net_socket_win.cpp, which goes through Winsock and gives its errors as the errno values of the same meaning. So ENOSYS should no longer stand for "this build has no socket support". Keeping the case would send Windows users to the Linux build for the wrong reason.

The fix is simply to drop the ENOSYS branch. I won't reword it, because there is no longer a situation it truly describes. If ENOSYS ever does come up, it falls through to whatever the default path gives, which I still need to check covers an unknown errno sensibly. The other cases, EHOSTUNREACH and EPROTONOSUPPORT, stay as they are. A test should pin down that ENOSYS no longer yields the "cannot reach serial servers" text in either language.